The ICAP client accepts replies it should reject, and the client can end up with content nobody vetted. If the ICAP server's reply does not begin with an "ICAP/" status line, we still try to parse it as if it did. We also treat a 1xx interim status as a usable answer even though we never offered a Preview. An encapsulated HTTP response with no real status line, or with a non-final status, gets forwarded. Finally, an encapsulated body of any size is read fully into memory. Each of these should fail the ICAP exchange cleanly, with a log line where that helps.

Today icap_reply_parse checks whether the text starts with "ICAP/". If it does, it swaps "ICAP" for "HTTP" so the HTTP response parser can read it. If it does not, the text is handed to http_header_parse_response unchanged. The parser may then produce a header from something that was never an ICAP status line. The fix is to return the empty reply straight away when the prefix is missing. protocol_icap already handles an unparsed reply, so this is all that is needed here.

In protocol_icap the status is checked, but a 1xx passes. We never send a Preview, so "100 Continue" has nothing to continue, and no other interim reply is useful either. I reject any status below 200, log it under LOG_ICAP, and reset the server connection, the same way the neighbouring error paths do. The encapsulated HTTP header needs a similar check when it is a response (response_first). As I understand the HTTP response parser, text without a status line comes back as HTTP_VERSION_09 rather than nullptr. So I discard the parsed header when the version is 0.9 or the status is below 200, and let the existing nullptr path handle the failure. Request-first parsing is not affected.

The body is read through http_transfer_filebuf into memory with no cap. The natural limit is whatever bounds a buffered download, which inspect_output_limit(connection) provides; that is why antivirus.h is included. The transfer function needs an overload that takes a limit and reports through an out-parameter whether data was left over. I need to check that this signature exists, or add it in the transfer code. If anything is left over, the reply is treated as a failure: it is logged and the server connection is reset before the transfer-failure check runs. Cutting the body off at the limit would deliver a truncated body as if it were whole, and that is exactly what the existing CONN_TRANSFER_FAILED branch refuses to do.

Tests should cover each case. A reply starting with "HTTP/1.1 200" instead of "ICAP/1.0 200" should yield no header. An ICAP "100 Continue" should make protocol_icap return false. An encapsulated response with a bare body and no status line should be rejected, and so should one with status 101 or 100. A body one byte over the output limit should fail, and a body exactly at the limit should still pass through.